A running timing session keeps the machine busy even when nothing happens. The session loop on the GUI thread never waits between passes, so it holds a whole core. The port reader rests only a tenth of a millisecond between samples and takes about a fifth of another. On laptops at the track this means heat, fans and drained batteries. The session should leave the cores alone when idle. It must still take every sensor pulse, box word, click and due timer promptly, and lap times must not change. Tests driven by a manual clock must keep their exact pass-by-pass timing.

Today each pass of `TQtSessionPump::ProcessMessages` lets Qt deliver pending events, fires the due session timers, runs the pass hook and returns. Nothing in it ever blocks, so the loop spins flat out. The port reader thread sleeps `kPortReaderRest` between samples, and at 100 µs that is ten thousand wake-ups a second. The waiting is cheap to add because lap times are not taken from the loop. Box words and latched port edges carry the time they happened, so a pass that comes a few milliseconds late changes no result. Only the output signals' resets and the timers would be late, and only by the wait.

So before each pass I let the pump block in Qt's dispatcher, using `processEvents` with `WaitForMoreEvents`. A precise single-shot `QTimer` bounds the wait to an idle limit of 4 ms. The bound is shortened to the next due session timer, which needs a small `MsToNextDue` on `TPolledSessionTimers`. It is also shortened to any input that no Qt event announces, such as bytes already taken in or a simulated box's next word. The connection has to report that through a `MsToNextByte`. Port edges are latched on the reader thread, which Qt does not see. So the pump hands out a waker that calls `wakeUp()` on the GUI thread's dispatcher, and the lane inputs call it when they latch an edge. I grab the dispatcher in the constructor, on the loop's thread, and the waker may run from any thread. With the edge waking the loop, the reader can rest 500 µs. That still gives eight samples inside the shortest 4 ms pulse.

I considered simply sleeping for a fixed time in the pass. I rejected it because a sleep ignores clicks and box bytes until it runs out and cannot be woken early. Waiting inside the dispatcher ends on any event, the timer or a wake-up. If the bound comes out at zero or below, or there is no dispatcher, the pump does not wait at all, so an overdue timer fires at once.

Some runs must not wait. The random test input draws once per pass, so its laps only come as often as the loop runs, and `Run` sets the idle wait to 0 for `kTimingInputRandom`. Tests and benchmarks that move a manual clock one millisecond per pass also have to opt out. `TSessionPlatform` therefore gains an idle-wait field, and the window test fixture passes 0. I keep the configured value in `TProgramSession` and apply it in `Run`, because the input setting is known there.

The platform also gets a signal watch. I wrap `TConfiguredSessionSignals` in a small decorator that forwards every call and reports each firing to the watch. A `TrackPowerWatch` helper turns lane 0 firings into a track-power flag: off on `TrackCallBegin`, on for any other signal. With that, tests can see output signals without real ports, and the fixture's `signalWatch` feeds into it.

For tests I expose `Waits`, `WaitsRunOut` and `LastWaitMs` on the pump. A test should check three things. An idle session does wait, and no wait goes past the idle limit or the next due timer. A latched edge or a wake ends a wait before it runs out. The random-input run and a zero idle wait never wait. Existing lap-time tests must pass unchanged.